Text can be read from GBK but not written back to it. Tools that import text for the show need to encode Unicode characters into the GBK bytes the show reads, so that an import followed by the show's reading gives back exactly what was written. Characters that code page 936 cannot hold must be refused rather than mangled, since the show cannot display them.

Today the text module decodes only. GbkToUnicode turns GBK into UTF-32, and GbkToUtf8 gives the same result as UTF-8 for logs and tests. Nothing goes the other way, so anything that writes content files has no way to produce bytes the show will read correctly. I want an append-style encoder that is the exact inverse of GbkToUnicode. It returns false and leaves the output untouched when code page 936 has no form for the character, so a caller can report the problem instead of silently writing a wrong byte. I'll declare it next to a UTF-8 appender in the header.

Edge cases matter. The euro sign decodes from both 0x80 and 0xA2 0xE3, so it can round-trip to only one of them, and I'll map it to the single byte 0x80. U+0000 must be refused because the show would end the text there. U+FFFD is what the decoder produces for bad input, so it should be refused too, not encoded. The tests should walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F and the euro duplicate, decode each pair and check that encoding gives the same pair. A second test pins the refusals, which are an emoji, a Thai letter, U+FFFD and NUL, and checks that output stays empty after them. It also checks that a, €, 绿 and \r encode to their expected bytes.